The image view paints horizontal and vertical scroll bars, but they ignore the mouse. Only the wheel scrolls. Pressing and dragging on a bar should move its thumb and scroll the image. The view's usual mouse events must still fire for those presses.

Today TImgView32 draws plain bars in PaintOverlay, using a local lambda that works out where the thumb sits and how long it is. Scrolling happens only through MouseWheel, because nothing handles presses on the bar strips. I plan to make the thumb calculation a static Thumb helper so that painting and dragging share one formula. The lambda took the view length and the track length as separate arguments, but every call passed the same value for both, so one track argument is enough. Dragging needs the inverse of that formula: with the pointer held at the thumb's middle, (x − len/2)/(track − len) is clamped to 0..1 and multiplied by MaxScrollX or MaxScrollY. A jump-by-page behaviour would differ from the drag, so a press places the thumb directly.

MouseDown decides which bar was hit from Bars(). The corner grip, where both bars meet, belongs to neither. A flag records the drag until the left button is released. The base handlers still run, so OnMouseDown fires with a point that lies outside the bitmap. A test should cover these cases: a press at the far end goes to the maximum scroll, a drag to 0 gives 0, and moves after release do nothing. It should also check that the corner and the image do not scroll and that OnMouseDown is counted for each press on the bars and the corner.